The depreciation rollover checks four things it cannot run without: the application object, the depreciation data module, the federal Form 4562 module and the client archive. Each check repeats the same guard and words its error differently. All four errors should read the same way and name what is missing, and a new requirement should take a single line.

Today Host, Register, Bridge and ClientArchive each test their global pointer (TaxApi, DmDClc, dm4562, ClZip), throw an Exception if it is null, and otherwise return a reference to the object. The bodies are identical except for the message. Only two of the messages start with "The depreciation rollover needs". The other two say that the data module "is not loaded" or that the Form 4562 module "is not there". I want one small function template over the pointee type that does the check and throws "The depreciation rollover needs %1." with the name of the missing part filled in. Each accessor then becomes a one-line call. A template fits because the four pointer types differ and each caller still needs a typed reference back. A macro or a type-erased helper would hide that reference or the type.

The behaviour stays the same: the throw still happens before any dereference, and the same references come back. The wording for Register and Bridge does change, though. Anything that matches on those strings still needs a look. A test should null each global in turn and check that the matching accessor throws with the new message naming its part. The rollover tests also each carry a copy of the old-stamp helper, and I am probably folding those into one shared helper at the same time.